Two tests each cap the process file size limit and ignore SIGXFSZ, and each does it with its own copy of the same hand-written sequence: the CLI test that checks files are written whole or not at all, and the console test for screenshots. If the code under test throws between setting and restoring, the limit and the signal handler stay changed for every later test. I want that setup and restore written once, shared by both tests, and undone on every exit path.

Right now each loop iteration calls getrlimit to save RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to c.sizeLimit, runs the code under test (Run for the CLI, SaveScreenshot for the console), and then restores the old limit and signal by hand. The restore only happens on normal flow. An exception from the code under test skips it, leaving the whole test binary with a tiny file size limit. A restore that is missed on some path, or written differently in one copy, does the same thing.

I'll put this in a small RAII class in the shared test support code: zqb::test::FileSizeLimit, in support/FileSizeLimit.h. Its constructor saves and sets both the limit and the signal, and its destructor restores both. I'll scope it inside an immediately invoked lambda that returns the run result. That way the limit is lifted before the EXPECT checks and the stat of the target, which must not run under the cap. Neither test file needs <csignal> any more. The <sys/resource.h> include stays for now and probably needs another look. The existing write-whole-or-nothing cases in both tests keep checking the behaviour, since the limit each case sets is unchanged.